The test helper RecordBytes lays out its record byte initializer one element per line. That hides the record's field groups and differs from the formatting used across the rest of the project. It should read as compact rows grouped by field, with no change in behaviour.

RecordBytes builds a test record as a braced byte list. The list holds four code bytes, four tag bytes, three bytes for priority, reserved and data page, then pf, ps, sa and the two little-endian length bytes, and the data is appended after it. The current formatting puts every element on its own line. The trailing comments on code, tag and priority then float next to single zeros instead of labelling their groups. Other files in the project are being brought to one consistent style: long signatures rewrapped, one-line function bodies expanded, comment columns realigned.

I will regroup the initializer so each commented field spans two rows, its last byte on the second row with its comment. The last row holds pf, ps, sa and both length bytes. Only whitespace moves. Element order and count stay exactly the same, so the bytes the helper produces are unchanged, including the length_field override path. Nothing else in the file needs to change. The existing tests that use RecordBytes should still pass as they are; no new test is needed for a layout-only change.